The kernels hand their loops to one overloaded polling helper, and the overload is picked from the shape of the lambda and whether a carried state is passed. A body of the wrong shape can quietly land on another overload instead of failing to build, and a bool-returning body ends a loop early. Every public kernel also defaults its StopCheck, so a caller can drop it and run with no way to cancel. I want each loop form chosen by name, carried state handed back explicitly, and the stop argument required at every call.

Today every kernel here, from each, sums and reduce to sum_of and shuffle_index, calls a single name, polled, and the compiler picks the form from the arguments. These are a count or a Rows, an optional carried value such as sum, running, s or the generator g, and a lambda that takes a size_t, a Block, a State& plus index, or a row with from and to. The carried value is passed in as a variable and the body mutates it through a State&. Whatever the helper does with that variable is invisible at the call site. In sum_of the returned s is only correct if the helper writes back into the caller's s.

The problem is that overload resolution on lambda shape is fragile. A body written for blocks but taking a size_t, or a fold body missing its state parameter, may still match some other overload and compile into a different loop. The old header also gave bool-returning unit bodies an early-exit meaning, so a body that happens to return a value changes behaviour. I am replacing the overload set with named forms, and the new header says a body of the wrong shape fails a static_assert that names the form. Here that means polled_units for per-index work, polled_blocks for block fills, polled_rows for row pieces, and polled_fold, polled_fold_blocks and polled_rows_fold for carried state. Only the _while forms may end early.

For the fold forms I am having them take the state and return it, rather than keep writing through a reference to the caller's variable. So each call site assigns the result: sum in the axis 1 branch of sums, running in reduce, s in sum_of, and g in shuffle_index. The state makes a clear round trip, and the lambdas no longer need to reach the caller's variable. Where the state is a non-trivial object, like Best or CRand, I move it in. The main edge case is sum_of: if the assignment to s is forgotten, m_sum, v_norm and cal_mean all return 0.0 or a wrong mean, so that line matters. In reduce and shuffle_index the returned state is not used afterwards, and the assignment only keeps the form uniform. The axis 1 body of sums resets s at from == 0, and the reduce body resets b at from == 0. Both depend on rows arriving in order with pieces in order, which the Rows contract in the header still describes.

At the same time I am dropping the default StopCheck() from every public kernel: m_add through m_max_axis, M_min_axis, shuffle_index and cal_mean. A default lets a caller silently run a long kernel that nothing can interrupt. Making the parameter required turns that into a build error. Other files take the same step, for example survivors, _pickpair and layersort. Every caller across the project that relied on the default still needs a look and must pass its stop explicitly.

I considered keeping polled as a thin alias and adding tag types to disambiguate, but that keeps the shape-based dispatch that causes the trouble. Named entry points make the intent readable and let the assert report the mismatch.

Tests should pin down that results do not change. The checks are m_sum and cal_mean on known arrays, m_sum_axis and m_norm on both axes, and m_min_axis, m_argmin_axis and m_max_axis including ties, where the first position must win. shuffle_index should give the same permutation for a fixed seed. Empty inputs should follow the doc comments: m_sum gives 0.0 and cal_mean with n of 0 gives NaN. Rows long enough to be split into pieces should give the same answer as short rows. A stop that fires mid-loop should still end the work between blocks.